The editors have no way to put the programmed controls on paper, and no way to get a PDF of them. Users want to print a reference card, preview it first, and export it as a PDF, all from the File menu. Printing should answer to Ctrl+P, as it does in other programs.

This header holds the MenuCommand enum and the MenuEntry record, and both editors build their shared menu bar from these. The File menu knows only New, Create and Exit. No entry carries a keyboard shortcut, so a menu item can be reached only through its access key. I add PrintCard, PrintPreview and ExportCard to the enum, placed after Create and before Exit so the order follows the menu. The dispatcher in ModMain then needs one case per new command.

For the shortcut I add a QKeyCombination field to MenuEntry with Qt::Key_unknown as the default, meaning none. I place it last so the existing aggregate initialisers stay valid. The menu builder has to check for Key_unknown and call setShortcut only when the key is real. The entry table grows by three entries plus a separator before Exit. A test should check that only mnuPrintCard has Ctrl+P and that every other action's shortcut is empty. It should also check that access keys stay unique within each menu, because new captions can clash with existing mnemonics.